The test that checks an atomic file replacement keeps the target's group and mode (minus the set-id bits) gets its "other group" id from a local constant. That guess can be wrong on a given machine. The test should use the project's shared way of naming another user, so it runs consistently across test files.

In KeepsGroupAndModeLessTheSetIdBits, the otherGroup case casts kOtherUser to gid_t and chowns the file to that group. If the id equals getegid() or the chown fails, it skips. The constant is a fixed id, probably defined locally in this file. On a host where that id is not a group the process can switch to, the case just skips. Then it never checks anything. I want the id to come from test::AnotherUser(), the shared helper. That way every test asks the same place for a second identity and no one picks a number by hand. I still need to check what the helper returns.

I am keeping the skip guard. The helper can still return our own group, or a group the process cannot chown to, and the guard covers both. If nothing else in the file uses kOtherUser after this, I should drop the constant. The test itself should still check that the group survives the replacement and that the mode loses only its set-id bits.